The four alliance-tab pages (the union menu, announcements, spread and delegate) currently sit loose in src/catalogue next to every other catalogue screen. We want them grouped in their own alliance folder so that tab's code is easy to find and keep apart. The tests should keep building against the new location.

This test exercises the alliance tab as a user meets it on the second launch. It includes UnionViewController, AnnouncementViewController, SpreadViewController and DelegateViewController from src/catalogue directly. Once those headers live under src/catalogue/alliance, these include paths no longer resolve. I am only relocating the files, so the fix is to point the includes at the new subdirectory. Adding a forwarding header at the old path would be the other way, but that keeps the flat layout alive and hides where the code really lives. The src/ui includes (BackButton, DefaultCell, UseGuideViewController) do not move, so I leave them alone.

The same path fix is needed in the spread/agent test, the union tab test and the announcements test. Other includes of these headers, probably in sources and build files, still need a look. The tests' behaviour should not change. If they compile and pass as before, the move is complete.